The generated teaser pictures are wider than the space the overlay window leaves for them. Drawn at their fixed positions, all three (the two frame sets and the final picture) run past the window's right edge at x 548 and get clipped or spill outside it. Each should fit inside the window with a small margin, and the final picture's title text should still read cleanly at the narrower size.

Right now makeTeaserDatafile builds set 0 at 336×360, set 1 at 380×392 and the final picture at 340×376. The overlay draws them at (279, 93), (243, 72) and (276, 84), so they end at x 615, 623 and 616, well past the window's right edge at 548. The draw positions seem to be fixed by where the overlay places them, so I'll fix the widths rather than move the pictures. Widths of 265, 301 and 268 make every picture end at 544, 4 pixels short of the edge, which matches the margin the advertisement picture now gets. Heights stay as they are: 93+360, 72+392 and 84+376 all land below 473, the window's bottom. I'll add a comment giving the draw positions so the numbers can be checked later.

Shrinking the final picture from 340 to 268 wide probably leaves "ZARN" at size 72 and "THE RIM WAITS" at 22 too wide for the canvas. So in paintFinal I'll drop them to 56 and 17 and nudge their y positions to 28 and 100 so the spacing still looks right. The fighter and planet already scale with w, so they follow the new width on their own. packSet gets the width passed in, so it probably lays its frames out to fit. I should still look at the set painters to make sure nothing in them is hard-wired to the old widths. A test should check that each picture's x plus its width is at most 548, that the heights are unchanged, and that the packed datafile still builds.